The desktop window has no way to show the player which keys or pad buttons do what, and there is no way to silence the game from the keyboard or a controller. Players also cannot rebind keys; every key mapping is fixed. I want a help card that can be opened and closed from the keyboard (F1) or the pad, a mute toggle (M, or both pad shoulders together), and keys that follow the player's own bindings from the settings. While the card is open, the back key or pad Back should close it rather than leave the game. On-screen hints should name the buttons of whatever pad is connected.

Right now SdlGameBackend::TranslateKey passes every key through MapDesktopKey with the symbol, the scancode and whether Alt is held. It then acts on a GameKey, a full-screen toggle or a screenshot. The pad path in Translate presses a hold for every controller button through VirtualKeyForPadButton, and nothing else happens. Nothing reads player bindings, and no key or button reaches a help or mute action. So the work is to route keys through a per-player KeyBindings member that the window settings fill, and to teach both the keyboard path and the pad path the new actions.

On the keyboard side I swap MapDesktopKey for bindings_.Map with the same three arguments. I add KeyAction::Help and KeyAction::Mute cases that call ToggleHelp and ToggleMute. The card needs one special rule: if card_ is set and the mapping is a GameKey for Control::Back, I close the card and return. I check this before the switch, so the back key never reaches the game as a press while the card is up. I key this on the control and not on a fixed Escape, because the player may have moved Back to other keys.

For the pad, Back has to close the card too, and it must not be pressed into the game while the card is open. I handle it first and break out of the case. Mute on a pad has no spare button, so I use both shoulders together. When one shoulder goes down, I use OtherShoulder to find the other one and ask SDL_GameControllerGetButton whether that one is already held on the same pad from pads_. I still press the hold for the shoulder itself, so the game sees it as before. I need a case-scoped block because of the new locals. I also guard the lookup against a pad missing from pads_.

The hints name the pad's buttons, so OpenPad and ClosePad both call RewordHints after pads_ changes. The surface presenter must also redraw the whole picture while words are showing. Tests should pin that F1 maps to Help and M to Mute, and that F1 no longer does nothing. Bindings should replace a control's keys, refuse a value that names no key, and refuse a change that would leave Back or Help with no key. The replay test should make sure the viewer's game keys still never reach the game.